When a Wine-hosted program is handed to the keeper process, the keeper's standard output and error currently point at the handle the caller passes in. When that host program was started without its own standard output, it shares ours, and under Wine 8 our own output then stops appearing. Our output should keep working, and the caller should still own and close its handle.

Right now `hand_to_keeper` starts `/bin/sh -c` with `STARTF_USESTDHANDLES` and gives `held` as stdin, stdout and stderr. The script waits for `m_pid` to exit and then removes `m_host_folder`. The shell never needs to write anything, but because its output handles are wired to `held`, it ends up tied to this process's output in the case where the host program inherited that output. Under Wine 8 our output is lost after that. So I want the keeper's output to go nowhere. The script will start with `exec >/dev/null 2>&1`, and only stdin will be set, with stdout and stderr left null. I am keeping stdin because the keeper probably relies on inheriting that handle to learn when to act.

I also want `held` to stay the caller's to close. So the keeper gets an inheritable duplicate from `DuplicateHandle` (same access, inheritable), and I close that duplicate right after `CreateProcessW`. If the duplication fails, or `m_pid <= 0`, or creating the process fails, I fall back to `finish(exit_timeout)`, which is the same path used today when the keeper can't start. The early return on `m_finished` does not change. A test should check that our stdout still works after handing off a host program that had no stdout of its own, that the caller can still close `held`, and that the host folder is still removed after the program exits.